While a connection attempt runs, the user only sees "connecting." There is no sign of whether the session is still being requested, the gateway is being checked, or the tunnel is being dialled. A slow attempt looks stuck. The view should learn each step as the attempt reaches it, so the Home page, the tray and screen readers can say where the attempt is.

Today the view interface hears about connection state and route state changes, but not about progress inside an attempt. The worker's waiting-for-gateway and dialing reports probably fall through OnConnectResult as if they were outcomes. I am adding a three-value step enum (asking for session, waiting for gateway, dialing) and a virtual hook beside RouteStateChanged. The hook has a default that ignores it, so views that don't care need no change. The documented rule is that every attempt starts by asking for a session, so StartAttempt reports that first.

In OnConnectResult, both progress codes must return early. They must never hang up or show a notice. They are forwarded only while the state is Connecting, so a late report after a cancel changes nothing. The dialog and the test view both override the hook. The test should pin down the order of the three steps, that the machine stays Connecting with no notices and no hang-ups, and that a dialing report after a cancel adds no step.